The frame-painting routine of the curve control does three unrelated jobs in one long body: it fills the background, draws the drop shadow and outline, and works out where the caption goes and draws it. The shadow and caption logic are nested inside conditionals, which makes it hard to read, change or check either part alone. Where the caption's anchor lands cannot be computed without painting. I want these concerns separated so each can be understood and verified by itself, with rendering output left exactly as it is today.

Right now `RenderFrame` reads width, height and `ShadowWidth()` into `W`, `H` and `s`. It fills the whole control with `m_windColor`, and when `s > 0` it paints the two background corner squares in `m_shadowBakColor`. It then draws the two shadow polygons, whose inner edge depends on `m_shadowStyle`: with `ssFlying` the pen takes the shadow colour and the offset `e` is `s - 1`, otherwise the pen is black and `e` is 0. Last comes a black outline around the chart area. After that, if `m_caption` is non-empty, it anchors the caption horizontally and vertically against the control or the chart margins, shifts it by the text width for right or centre alignment, and draws it with a clear brush. Only then does it move on to `CalcTransforms()` and the scales.

Nothing here is broken. The trouble is that the whole routine is one block, and the caption anchor arithmetic sits tangled with canvas state changes. I plan to split it into three private members. One draws the background fill and the shadow. One is a const method that returns the caption's anchor point before alignment is applied. The third sets the pen, brush and font, applies the alignment and draws the text. `RenderFrame` then calls the first and third with the same `W`, `H`, `s` and carries on as before. I pass those three values in rather than recomputing them in each helper, so all the pieces agree on one snapshot of size and shadow width. I keep the alignment step out of the anchor method because it needs `TextWidth`, and that depends on the canvas font. A pure geometry function should not touch a canvas.

The nested `if (s > 0)` becomes an early return placed after the fill, so the background is still filled when there is no shadow. Likewise, an empty caption returns early. The order of pen and brush changes must not move. The caption code sets `Pen.Color`, `Brush.Style` and `Font` itself, and it restores `Brush.Style` to `bsSolid` at the end. So the state that `CalcTransforms()` and the scale drawing receive is the same as before, whether or not a shadow or caption was drawn. The polygon points and the `e` choice for `ssFlying` versus other styles move across verbatim. The same goes for the anchor cases, including the `- s` terms in the chart-centre and chart-right/centre-vertical formulas. The chart-bottom case has no `- s`, and I am deliberately not changing that.

The anchor method is const, so it relies on `MarginLeft()`, `MarginRight()`, `MarginTop()` and `MarginBottom()` being callable on a const object. They are probably const already, but I need to check before building. The class header also needs the three new private declarations next to the other private helpers.

For edge cases: `s` equal to zero or negative must still give the plain fill with no outline. Both shadow styles must keep their distinct polygon shapes. Every combination of horizontal and vertical anchor must land where it did before. Caption position offsets can be negative, and the arithmetic treats them the same as before.

A test should render the control into a bitmap with the shadow width at zero and positive, for `ssFlying` and one other style, with and without a caption. It should compare the pixels against output from the current code. Separately, it can check the anchor point for each of the five horizontal and five vertical anchor settings, using known margins, size and shadow width, against the formulas above.